In the file-copy tests, the fake filesystem helper that converts a native path into the '/'-separated form used as a map key is called `normal`. The name suggests path normalization (resolving "..", duplicate separators, case), which it does not do. Readers of the fakes can misjudge what paths match. The helper should have a name that says exactly what it does, with no change in behaviour.

The fake filesystem keys its `files` map by paths written with '/', and the code under test hands in paths with the platform's separator. The helper `normal` in the `fake` namespace copies the path and rewrites its separator characters, and that is all it does. The comment above it says as much, but the name suggests more. Someone adding a test could assume "a/../b" or doubled slashes get collapsed, and then wonder why `source_exists` or `dest_is_source` fails to match. Naming it after its one effect, `with_forward_slashes`, makes the limit obvious where it is called.

This is a pure rename. I keep the body as it is and update every call site: `open_dest`, `source_exists`, `source_open`, `dest_exists` and the comparison in `dest_is_source`. The outer functions call it through the `fake::` qualifier. Other test files may call `fake::normal` too, so I grep the project before building. I don't consider making the helper really normalize paths, because that would change which paths the fakes treat as equal and could hide real path-handling bugs in the code under test. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.